The TIFF data-file tests on the Windows build break on files that the platform codec cannot read faithfully. WIC's half-precision formats are not TIFF's 16-bit floats. Wine's TIFF decoder, which the Windows build is tested with, refuses 2-bit grey and the floats of big-endian files. With 16-bit premultiplied colour from big-endian files, it hands back words in the wrong byte order before the colour is divided, so the values come out wrong. The tests should expect a refusal or a bare load in these cases, keep checking everything the platform does decode, and stay unchanged elsewhere.

Zstandard also needs a case where its data is too short for the picture.

Today `decodedOnThisPlatform` sorts each data file into one of three outcomes from its name alone: `asGenerated`, `refused` or `wordsSwapped`. On Windows it marks these as refused: `greyalpha16_`, `rgbaextra16_`, planar non-grey files, 12-bit files and `_big.tif`. Any other name with "16_" ending in `_mm.tif` is marked `wordsSwapped`, and `checkDataFile` then swaps each byte pair of the expected samples before it compares. Float files are not special-cased at all. The layout table still lists WIC's half formats, so 16-bit floats count as decodable.

The trouble comes from two places. First, WIC's half pixel formats do not match TIFF's halves, so the reader now refuses `float16_` files by name. The platform gap function only lets 32-bit floats through. Second, Wine rejects `grey2_` files and float files from big-endian sources.

The 16-bit premultiplied big-endian case is the awkward one. Wine swaps the words, and the reader then divides out alpha using those wrong words. Swapping the expected bytes back cannot undo that, because the division has already mixed in wrong values. Computing what the corrupted result would be would mean writing an expectation for a Wine bug. I would rather only assert that the file loads. So I am adding a fourth outcome, `loadsOnly`. `checkDataFile` returns right after the load succeeds, before it reads the expected samples.

The order of checks matters. The premultiplied test has to come before the general "16_" big-endian swap, or those files would be treated as `wordsSwapped`. I also want to detect big-endian once, by looking for `_mm` in the name. The old test used `ends_with("_mm.tif")`. Matching any `_mm` might also catch a suffix placed after the byte order, which is probably intended here. The refused list gains three entries: `float16_`, `grey2_`, and any name starting with "float" that is big-endian. The comment above the enum should say all of this, including why premultiplied colour can't be checked.

I am also adding a refused case, `ZstandardDataTooShortForThePicture`. It mirrors the existing short-data case, with compression 50000 and the same 16384×16384 picture, 8-byte offset and 36 bytes of data. Even Zstandard's best ratio (2^15) cannot fill that picture, so it must be refused. The other test files change in step: there are Wine refusals by rule-case name, and the NaN message is checked only where the codec decodes. The data-file test should show that each file is refused, loads only, or yields the expected samples.